The music window, opened from a keyboard's lighting section, stays open after that keyboard is unplugged or its page goes away. Its spectrum view then belongs to a device that no longer exists. The window should close together with the keyboard page it came from.

Right now openMusicWindow takes only the ChildWindows registry and a BandsSource. Its dialog is opened under the key "music", and a second request raises the window that is already open. Nothing connects that dialog to the DevicePage that asked for it. openMusicWindowFrom has the page in hand, but it only uses the page to find the main window's childWindows and then throws it away. So when the page is destroyed, the window lives on. I'll add an optional QWidget* devicePage, defaulting to nullptr, so callers with no page keep working. openMusicWindowFrom will pass &page. Inside, the dialog can close when that widget is destroyed.

The edge cases matter. If the window is already open and gets raised, it may need to follow the newer page, or at least not stay tied to a stale one. A null page must leave today's behaviour unchanged. A test should open the window from a page, delete the page, and check that the dialog is gone. It should also check that a window opened with no page stays open.